When an install is undone after it fails or is cancelled, every file that cannot be deleted or restored at that moment is quietly left behind, usually because something holds it open. Worse, a copy that was set to take its place at the next Windows start is still moved in, even though the install it belonged to was undone. The user is never told. Undo should take back such pending moves, arrange for what it cannot remove now to be removed or restored at the next start where possible, and keep a record of what stays so it can be reported.

Today `TInstallJournal::Undo` walks the entries in reverse and, inside a try/catch, runs a switch over each kind. A new folder gets `RemoveDirectoryW`, which only works while the folder is empty. A new file or a waiting copy gets `DeleteEvenReadOnly`. A replaced file gets `RestoreSetAsideFile`. None of these results is looked at, so a failure looks exactly like a success. A waiting entry stores only its path, so there is nothing to cancel the move that was registered for the next start, and that move still runs after the undo.

I'll move the per-entry work into its own `UndoEntry` so it can branch on results. The try/catch around each entry stays, so one failed step never stops the rest. `NoteWaitingCopy` needs the `TRestartSchedule` that was registered, which means `TEntry` gains a schedule field. The other Note calls fill that field with an empty value. Undoing a waiting entry first withdraws that schedule, because by the next start a later copy may hold the name. It then falls through to the same deletion as a new file. Every caller of `NoteWaitingCopy` has to pass its schedule now, and I still need to check those call sites.

When a deletion fails, I first check `rtl::FileExists`. A file that is already gone is not a leftover. If the file is still there, a shared `Leave` helper records it in `leftOnDisk_`, tries `ScheduleAtNextStart`, and stores whether that worked in `leftovers_`. That call is wrapped in its own try, because a failed arrangement should only end up on the report page, not abort the step. I expect `ScheduleAtNextStart` to go through the `RestartMove` seam, but I should confirm that. For a new file, the move is the file to an empty target, which deletes it at the next start.

For a replaced file whose restore fails, there are two cases. If the set-aside copy still exists, I arrange for it to move back over the name at the next start, and both names count as left on disk. If the set-aside copy is gone, the new copy is all that remains of the file. It is recorded as staying, with nothing arranged, since there is nothing to restore.

Folders need ordering care. `RemoveDirectoryW` fails when a file inside is still waiting for deletion, and Windows only removes a folder once it is empty. Because the undo runs in reverse, the files inside a folder are handled before the folder itself. So by the time I reach the folder, `leftovers_` already says whether anything inside goes at the next start. Only in that case do I ask `RestartMove(Folder, {})`, and only if the seam is set, so the folder removal is queued after its contents. If the folder no longer exists, that counts as success. The prefix test uses `IncludeTrailingPathDelimiter` with `StartsText`, so a sibling whose name merely starts with the folder's name does not match. `Begin` must clear both new lists, and the header needs the new members and declarations.

Tests with recording seams for `RestartMove` and `WithdrawRestartMove` should cover four things. First, after undo, a waiting copy's move no longer stands. Second, a held new file yields one next-start deletion and a leftover marked as arranged. Third, a held new folder containing such a file yields a folder deletion queued after the file's. Fourth, a replaced file whose set-aside copy is missing is reported as staying, with no move requested.